The board tools panel's pen-colour button still brings up the colour dialog in a way that blocks until the user answers. It should show and return at once, as the classroom's other choosers are meant to. The chosen colour should reach the board only while the classroom visit it was opened for still stands. Closing or leaving the classroom should close the dialog and apply nothing.

Today OnColourButton reads the board's current pen colour into `now` and hands Boxes().Run a job that calls ChooseColour, which wraps ChooseColorW and waits until the user answers. A std::optional comes back to the end call, which sets the colour if the board is still there. ChooseColour is changing: it becomes OpenColourChoice, which shows the dialog, returns something to keep, and later reports the optional colour through a callback. The chat panel's text colour and the document chooser move to Boxes().Open the same way, so I follow that pattern. The opener returns KeptOpen, and the boxes hold it until the window goes.

The opener runs at once, so I can capture by reference and read Board()->PenColour() inside it instead of copying it first. The existing Board() guard at the top still covers that read. The end call keeps its own Board() check, because the board may be gone by the time the answer arrives. A cancel gives nullopt and changes nothing.

A test should check three things. A chosen colour reaches SetColor. A cancel leaves the pen colour unchanged. If the classroom goes while the dialog is open, the dialog closes and the callback never fires.